Loopback capture only produces one fixed format today: 48 kHz, stereo, 16-bit little-endian PCM. Anyone who needs a different rate, channel count or sample size has to convert the output afterwards. The tool should capture and write audio in whatever PCM format the user asks for, and it should still default to the current format.

The header promises a stream in the tool's fixed format. The implementation backs that up with a constant WAVEFORMATEX: PCM, 2 channels, 48000 Hz, 192000 bytes/s, block align 4, 16 bits. That constant goes straight to IAudioClient::Initialize. The single-stream relay also assumes 4 bytes per frame when it sizes each buffer. The format is therefore fixed in two places, and changing only one would corrupt the output. I'll pass a format description into OpenLoopbackStream. It sits next to the pid and mode and comes before the out-parameters. Open builds the WAVEFORMATEX from it, and the engine does the conversion. The relay derives the frame size from the same value, so the bytes written always match what was initialised. The alternatives were a global setting or a second entry point, but both hide the dependency that the relay's byte count has on the format.

Every caller has to change. The run choice needs to carry the chosen format, and RelaySingleStream needs a format parameter. The probe open in RunSelected discards its data, so a default PcmFormat{} is enough there. The existing tests should pass a default format that equals the old fixed one, so they keep proving the default has not moved. A new test should check that a non-default format reaches Initialize intact and that the relay writes frames times the right frame size.